When a file manager's "Open with" launches Tintora with one or more profile files, the program treats them as command-line arguments. It skips restoring the last session. Opening a file that way should instead restore the last session and load the first file as the output profile.

Right now main decides between the two start-up paths purely on whether argc is greater than one. Any argument at all, even a bare file path with no options, sends it down the setParams branch, and the last session's setting is lost. What I actually need to distinguish is whether the user gave options. So the parser's CommandLine result has to report two things separately: the bare file arguments it collected, and whether any option was present. main then branches on that options flag. It calls restoreLastSession first and setProfile with the first file afterwards, so the file wins over the restored profile.

The tests should pin down both directions. Bare paths, including one with a space and a different extension, land in files in their given order, and options stays false. An option's value, such as the a.icc after -o or the 50 after -L, must not be counted as a file, and options must be true. The parser itself still needs those fields and the logic that skips option values.